When I type a value into a field and commit it, the program writes the value back in its own format, for example "-0,7" coming back as "-0.70000". If the commit comes from another active window, the cursor jumps to the start of the field. The cursor should stay at the end, as it does after Enter. A project loaded through a dialog should still show its fields from the start.

Today TEdit::SetText puts the cursor at position 0 in two cases. The first is when the text is the same and the field is not its window's focusWidget. The second is when the text is new and the field lacks hasFocus(). A committed value written back in normalized form counts as new text. When another window is active, the edited field has no keyboard focus, so it falls into the second case and its cursor moves before the first digit. That is wrong for something the user just typed.

I'll take a snapshot before setText runs, because setText clears the modified flag. The snapshot marks the field as typed-in when isModified() is true and the field is still its window's focusWidget. For a new text, the cursor is then kept if the field either has focus or was typed into. A project loaded through a dialog does not set the modified flag, so it still starts at position 0.

The test should extend the existing case. After the long new name (cursor at 0), it sets "-0,7" with setModified(true) while the other window is active. It then writes "-0.70000" back and expects the cursor at 8.